Two headless harnesses, a silent runner and a benchmark, each define their own prompter that answers every dialog with "no", "cancel" or an empty value. The eight stub overrides are copied word for word in both. The duplication should go, so that a change to the prompter interface means updating one place instead of every harness.

Today SilentPrompter in this file and BenchPrompter in the benchmark harness both derive straight from ui::Prompter. Each overrides ask, powerOffCountdown, openFileName, openFileNames, chooseFont, chooseColor, chooseOutputFolder and inputText with the same trivial bodies that return false, empty or nullopt. Where the two actually differ is message and messageWithDetail. This file prints the message to stderr. The benchmark records each box with a timestamp. I'll move the trivial answers into one shared base class in a header one directory up, quiet_prompter.h, which pulls in ui/prompter.h itself. Both harnesses then derive from QuietPrompter and keep only their message overrides, and each swaps its ui/prompter.h include for the new header.

I'm not putting the defaults into ui::Prompter. The real UI prompter must keep being forced to implement every method, and silent refusal is only the right default for tests. The harnesses' behaviour must not change: every question still gets refused. The base class leaves message and messageWithDetail abstract, so each harness still has to choose how boxes are reported. Both files should still build, and a run should print the same output as before.